The maintenance tests each carry their own copies of small helpers. The product sales count test has its own function for reading a grid row's texts, and its own screenshot routine. That routine picks the output folder, saves the grab, and checks that buttons and labels are wide enough for their text. The shared maintenance fixture header defines its own currency, date, row-count and file helpers. Other test areas need the same things, and the copies are drifting apart. I want one shared set of test support helpers that every test uses, with each test's behaviour left unchanged.

Today the product sales count test defines a local gridRow that walks a QTableView's model columns and collects each cell's display text. Its render lambda does several things inline. It reads HIMAWARI_SCREENSHOTS, falling back to the installation directory, and makes that folder. It shows and adjusts the widget, processes events and saves w.grab() into the folder. Then it checks that every QPushButton and QLabel is at least as wide as its text. The maintenance fixture header supplies amount, day, countOf, fileBytes and writeFile, and pulls in Currency, Date, Database and QFile for them. None of this is specific to maintenance, so it belongs in common support headers that other suites can include too.

I'll move the grid reader into support/Grids.h and the picture code into support/Pictures.h. Pictures.h gets four pieces: a pictureFolder that takes the fallback directory, a savePicture that shows, sizes, grabs and saves, and separate expectButtonsFitCaptions and expectLabelsFitTexts checks. I considered one combined "render and check" helper. Separate pieces serve better, though, because some screens will want the picture without the width checks, or only one of them. The lambda in RendersTheScreensAndThePrintOut then becomes three calls. The fixture header now includes support/Files.h and support/ShopData.h in place of the headers those helpers needed. Since gridRow is no longer defined in this file, I need to make sure the Grids.h version keeps the same name and signature, taking a const QTableView* and a row, so the existing call sites compile unchanged.

While consolidating, I'm also renaming. The shared currency helper is called yen instead of amount. A bare amount clashes with line.amount fields and reads ambiguously at call sites like sqlValue(amount("900")). countOf becomes rowCount, which says what it returns. That means touching every call in this file, in the old data deletion test, in the backup test and in the fixture header's own addSalesLine and addGasRow. Quantities pass through yen too. That looks odd, but the column is a Currency-typed value, and the parsing behaviour is what matters. day is still used by the deletion test, so it has to come from the shared headers. Where exactly it lives I still need to check, probably in ShopData.h next to yen.

Edge cases follow from preserving behaviour. The folder lookup must still honour the environment variable and still create the path. The save must still be asserted with the file name in the message. The width checks must keep comparing each widget's width against horizontalAdvance of its text. They must still report the widget's objectName on failure, since that is how a too-narrow control is found. fileBytes must still return an empty array when the file can't be opened, and writeFile must still throw on a short write.

No new test is needed. The existing suites pin the behaviour down, and they should pass unchanged after the move. AmountsReadAsPeopleWriteThem keeps checking amountText on zero, a fraction, grouping with decimals, a negative and a round value, now built through yen. The rendering test should still produce backup.png and the other pictures and fail on clipped captions. The deletion and backup counts should hold at the same numbers.